Quorvane speaks only English today. Every window, button and dialog shows English text, and there is no way to run it in another language, not even for one session. We want the interface available in German and Arabic as well as English, with Arabic laid out right-to-left. The language should be chosen in Options and apply from the next start. It should also be possible to override it for a single run from the command line with --lang CODE (en, de or ar), so a translator or tester can check a language without changing the saved choice.

Today main() walks argv before any window or browser engine exists. It knows -h/--help, -v/--version, a single mailto: link, and rejects any other dash-argument with the usage text and exit code 2. Then it sets the application name, version and desktop file name and goes on to the single-instance lock. Nothing loads a translator, and the widgets use QStringLiteral for their texts, so there is nothing to translate even if one were loaded. The other files move those texts to tr(). MainToolbar is a plain struct, so it needs Q_DECLARE_TR_FUNCTIONS. The Options dialog gets a language combo box that takes effect at the next start.

In main I parse --lang both as "--lang CODE" and as "--lang=CODE". The check has to come before the generic startsWith('-') rejection, or it would be reported as an unknown option. If --lang is the last argument, I print "quorvane: --lang needs a language code" with the usage text and return 2, the same as for an unknown option. The value is read with fromLocal8Bit, like other argv text, and an empty QString means no override. I also add the option to kUsage with its three codes. I will probably reflow that literal while I'm there.

The translations must be installed after QApplication exists, and before SingleInstance or any window is made. Each widget reads its texts through tr() and takes its layout direction when it is built, so a translator installed later would leave the windows already made in English. So qv::installTranslations(language) goes right after the application metadata. I'm not switching language live from the Options dialog, because every widget would have to handle retranslation. Applying the choice at the next start keeps this simple. installTranslations probably falls back to the saved setting when the override is empty and sets the right-to-left direction for Arabic. I still need to check how it handles an unknown code.

Tests should cover these cases. Both --lang forms set the language. A trailing --lang exits with 2 and the message. --lang does not swallow a following mailto link unless that link is its value. An override does not change the saved setting. "ar" gives a right-to-left layout.